The project keeps several private copies of the same small helpers. The page HTTP fetcher and the body-text decoder each carry their own UTF-8 repair routine, which replaces ill-formed bytes with U+FFFD. Several record serializers each define their own "optional value or JSON null" helper. These copies differ slightly in shape and can drift apart. Each should come from one shared place, so the behaviour is defined once. Output must stay exactly the same for every input.

Right now decode_utf8_text in the page HTTP code does two things. It skips a leading EF BB BF byte-order mark, then walks the bytes and copies well-formed sequences. Each maximal ill-formed prefix becomes one replacement character. It narrows the second-byte range after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. The body-text decoder has a near-twin, decode_utf8, with the same bounds and a slightly different continuation loop. The loop structure differs but the result looks the same. It even carries an unused append_utf8. Keeping two copies of the same algorithm is how they end up disagreeing.

I'll have decode_utf8_text strip the BOM by narrowing the string_view, then hand the rest to the shared sanitize_utf8 in the main utf8 header. The BOM handling stays in this caller on purpose. The body-text decoder already strips the BOM itself before it decides the charset, and the iconv path must not lose a U+FEFF that comes out of conversion. So the shared routine should not strip BOMs. I should confirm sanitize_utf8 gives exactly the old maximal-subpart behaviour, including truncated sequences at end of input, before I rely on it. Its reserve and allocation behaviour don't matter here.

The optional-to-null helpers move the same way. One template optional_json goes into the json_text header. connection_record, record_fields (through a using-declaration) and the agent profile writer use it in place of their local copies.

Tests should pin down a few things. A BOM is stripped only at the start. Overlongs like C0 80 and surrogates like ED A0 80 become replacements. F4 90 is out of range. A truncated E2 82 at the end becomes a single U+FFFD. Valid multibyte text passes through unchanged.